FindOriginals accepts a marked CorvellaOriginal span even when the content written inside it leaves a q or a text object open, or closes one it never opened. Such a span cannot be swapped back for a single text operator without breaking the content stream, so it should not be treated as a kept original.

Right now FindOriginals watches only marked-content nesting inside an open original. It counts BDC/BMC into depth and closes the record on the matching EMC. Anything else in between, such as q, Q, BT or ET, is ignored. So "/CorvellaOriginal <</Op ((t) Tj)>> BDC q ... EMC" is reported as a record even though restoring the original text operator in its place would drop an unmatched q. I plan to track saves and textObjects while a record is open, and keep the record at EMC only when both are zero. Zero at the end is not enough for saves, because a Q before its q nets out to zero. So I also keep a balanced flag that goes false as soon as saves drops below zero.

All counters reset when a new opening is read. Tokens outside an open record can then be skipped early. The test adds a span that leaves q open and one that closes a text object with ET. Neither should be found.